The wall has no way to take back the last step or make it again. The main menu should offer undo and redo with the usual Ctrl+Z and Ctrl+Y keys. The tool column should have a button that takes back the last step, so users can recover from a slip without losing their work.

This file holds toolColumnOrder, the fixed sequence of tool button names. It runs from SpeedButton6 through SpeedButton14 with eleven entries. The layout is probably built from this list: the layout test expects SpeedButton14 to sit at 148 + 11 * 60 on a 1080 screen, which is one step per entry. The new take-back button, SpeedButton28, is built in ToolColumn and added to column() after SpeedButton12. Unless it also goes into this order, it will either get no position or be out of step with the column. So I insert it right after SpeedButton12, which matches its place in column(). That pushes every later button down one step.

The tests need to move from 11 to 12 steps for SpeedButton14, on both the 1080 and the 768 screen. They should also check that SpeedButton14 still ends above Panel6, because one extra button could collide with the panel. XSHOW has to hide and show the new button along with the rest. Other places that depend on this order still need a look.